Nothing checks that the button labels on the menu and level-selection screens fit on their button plates at the font size the screens use (25). If a label or the shipped font changes, text can spill past its plate's right edge or grow taller than the plate without anyone noticing. I want a check that fails as soon as any label overflows, both in width and in height.

The font-and-music fixture already opens the shipped font and measures the longest screen texts against the narrowest window. The button plates are a separate, tighter limit, and nothing covers them. The labels are "Commencer", "1 joueur", "2 joueurs", "Mode d'emploi", "Retour", "Quitter", "Niveau 1" to "Niveau 4" and "Plus que 4". Each sits on a plate of known width, and some are drawn 2 pixels to the right of the plate's left edge. So the real limit is that offset plus the rendered width, not the width alone. The plate widths here (125, 90, 110, 165, 80, 93, 100, 110) and the 40-pixel height cap should match what the screens draw, but I still need to check them against the screen code before I trust them.

I'm using a single test over a table of label, inset and plate width, not one test per button. SCOPED_TRACE names the label that fails. I'm using EXPECT, not ASSERT, on the size checks so every overflow shows up in one run. The only ASSERTs are on TTF_Init, on opening the font, and on TTF_SizeText succeeding, because nothing can be measured if those fail. The font is closed and TTF_Quit is called at the end, the same way the existing test does it.